When a fix, update or install run is stopped midway, it can leave half-written or swapped-out files behind in the vehicle folder, such as a .new file cut short. The next run of --install or the fix mode should first finish or undo what the stopped run left, and leave alone any author's files that only look alike. That way the folder never stays half-changed and the next run is not confused by those files.

Right now RunInstall checks the folder once with CheckPath and goes straight to planning the install. RunFix goes straight into its fix rounds. Neither looks for files a stopped run left behind, like Veltrand.dll.new or Class12.ini.new, and those can collide with the names the next plan wants to write. I'll add FinishLeftovers beside CarryPluginFix. It takes the folder view from the check, asks PlanLeftovers (leftovers.h) for a plan against ThisRelease().Dlls, and runs that plan with RunPlan the same way plugin fixes are run. An empty plan counts as success, and so does a check with no View. Deciding which files a plan made, by their bytes, lives in PlanLeftovers, not here.

In RunInstall I check the folder, report when it can't be checked, finish the leftovers, and return ExitCannotRun if that fails. Then I check again, because the folder has changed. RunFix should call FinishLeftovers once before its rounds and count a failure as failed. The install order also matters. Writing the settings file before the DLL means a run stopped between the two never leaves a plug-in without its settings. The plan test cases need that new order. Tests should pin down each leftover kind: a file cut short, a whole new file, an old file swapped out, an update's DLL, an install's DLL and settings file. They should also show that an author's own look-alike files are left untouched.